In the block choice code, the cost of a trial candidate is worked out twice. The Choice helper's Consider computes sse plus lambda times (bits plus the kind cost) to decide whether the trial beats the best. The intra path and the inter DCT path then redo the same sum themselves so they can return it. The two formulas can drift apart silently. Callers should get the exact cost the comparison used, from one place.

Right now Choice::Consider returns void. It reads the spare candidate, forms j as double(c.sse) plus lambda times (c.bits plus kind), and swaps spare into best when j is below cost. The lambda inside ChooseIntra and the inter DCT lambda in ChooseBlock both need that same j as a return value. So each one recomputes it by hand before calling Consider. The intra lambda takes its kind from kind_cost[c.kind], and the inter one uses bc.kind[BLOCK_INTER_DCT]. That is two hand copies of the formula the search depends on. If someone edits one copy and not the others, the value the callers return stops matching the value that decided the swap.

I'll have Consider return j itself. Each caller then simply returns what Consider gives back. I won't hoist the formula into a separate cost helper for callers to call before Consider. That would still evaluate the cost twice, and the caller and Consider could still be fed different inputs.

One ordering detail matters. The duplicated code computes j before Consider swaps spare and best, so it reads the trial before it moves. Inside Consider, j is computed from spare before the swap, so the returned value is still the trial's cost even when the trial wins. The returned value is the trial's cost, never the best's.

Behaviour should be identical, and the chosen blocks and the returned costs should not change. A test should run the intra and inter DCT searches on fixed input and check that the returned costs and the chosen candidates are the same as before. It should include a case where the trial wins, to cover the swap.